Keyboard handling, typing, deleting and starting a new empty text compare still reach the caret and editor state, the row model, the folder rows and the undo stack through process-wide engine accessors. The window should use its own. Today these commands cannot be tied to one window's state. If more than one window or document is ever active, a key press or an undo group could land in the wrong one. The sibling command helpers for editing, searching and navigation have the same problem. All of them should act only on the state of the window they belong to, and keep their current behaviour otherwise.

Today TKeyHandling reaches four pieces of engine state through free functions: engine::editor(), engine::rows(), engine::undoStack() and engine::folderRows(). FormKeyDown, FormKeyPress, changedTyping, changedEdit, deleteAtCaret, pmDelete1Click, newEmptyPane and NewTextCompare1Click each fetch them at the top or inline. They then read Caret, ActiveSide and EditBusy, tag rows, filter text rows, and begin, push, pop or clear undo entries. Yet the same functions already get the document from the window through w_.Document(). The class holds a reference to its window, so half of its state is scoped to that window and the other half is global.

That split is the problem. A key press in one window begins an undo group on whatever the global stack is. newEmptyPane clears undo for a pane on that same global stack. Nothing ties these calls to the window that received the event. I want every one of these calls to go through the window: w_.Editor(), w_.Rows(), w_.UndoStack() and w_.FolderRows(), alongside the existing w_.Document(). I still need to confirm that all four accessors exist on the window, and that they return references to the same objects the engine functions return today. That way behaviour stays identical while the lookup moves to the window.

I could instead pass the editor, rows and undo stack into each handler, or cache them as members of TKeyHandling. Passing them in would change every signature that the window's event wiring calls. Caching would risk holding stale references if the window ever swaps its engine objects. Asking the window each time matches how Document() is already used here, so I'll follow that pattern. engine::fccTabs() and engine::PaneStores::IsPane stay as they are for now. Tabs are probably shared differently, and IsPane is a static check, but fccTabs deserves a separate look.

There are a few details to watch. In newEmptyPane the filter call reads TextViewFilter from the rows object and passes it back to FilterTextRows on the same object. With two w_.Rows() calls, both must return the same instance, which holds as long as the accessor returns a stored reference. In deleteAtCaret, PopUndo after a failed DeleteSelection, and PushUndo with ukWindowEdit6 after a join, have to hit the same stack that FormKeyDown or pmDelete1Click opened the group on. Otherwise groups would split. The EditBusy flag is set in FormKeyPress and cleared elsewhere, for example in TEditCommands::pmPaste1Click. So every helper has to agree on which editor it means.

So the same substitution goes through the sibling helpers. TEditCommands needs it in insertText, pmPaste1Click and pmCut1Click. TSearchCommands needs it in openFindDialog, the find handlers, openFolderForSearch, searchPaneRow and ReplaceDialog1Replace. TNavigation needs it in the difference jumps and gotoFirstDifference. Mixing the two styles across helpers would reintroduce the mismatch. Once everything is converted, I should search for leftover calls to the global accessors in these files.

A test should pin down that typing, Backspace/Delete and paste act on the window's own editor and rows. It should also check that an undo group begun by a key press collects the pushes from deleteAtCaret and insertText, so one undo reverts them together. NewTextCompare1Click should leave both panes empty with one line each, the caret at the top and undo cleared for panes 1 and 2. Where the test harness allows two windows, an edit in one should leave the other's caret, rows and undo history untouched.